Graphics state is scattered. Some of it sits in process-wide statics, such as the draw batch, the GL capability cache and the background tile sizes. The rest is one long flat list of fields on the OpenGL device. Because of this, state can outlive the device it belongs to, and nobody can tell which fields go together.

I want each concern owned by the device and grouped: presenting and clearing the frame, frame pacing, and display details like the window and its size. Setting the frame rate and the clear colour should sit next to the code that presents and paces frames. Behaviour must not change.

Today present_frame flushes a draw batch that takes no device, so that batch probably lives in a static somewhere. It then ends the render target, resets the current target to -1, zeroes the viewport and swaps the window. After that it clears depth and, if enabled, colour, or it redraws background set 0 when that set is not empty. wait_for_next_frame sleeps until next_frame_time plus wake_slip and pumps window messages. Unless frame_interval is positive it returns at that point. Otherwise it works out a new slip from how late it woke and steps next_frame_time forward, re-basing on now if it has fallen too far behind. All of this reads flat fields on OpenGLRainbows: window, current_render_target, depth_clear_pending, clear_enabled, next_frame_time, wake_slip, frame_interval and background_sets.

The problem is ownership. The GL capability cache is a static table filled with kGlStateUnknown, and the background tile sizes and read-back scratch are kept in a static store "for the process". If the device is torn down and made again, those tables keep their old values. A stale capability cache is the worst case, because it skips glEnable or glDisable calls the new context really needs. The flat device struct also hides which fields form a unit.

I will group the fields by concern. Window, sizes and the BGRA flag go under display. The current target goes under targets. Sets, sizes and scratch go under backgrounds. The clearing flags and the pacing numbers each get their own small group. flush_draw_batch, gl_enable, gl_disable and gl_state will all take the device. I considered keeping the statics and just resetting them when a device is created, but that leaves two owners for one piece of state and is easy to forget. Moving the state onto the device removes the question. In this file I will bind local references to the clearing and pacing groups, which keeps the logic readable and the arithmetic unchanged.

set_frame_rate and set_clear_colour belong here, because they only write pacing and clearing state. A non-positive frame rate gives an interval of 2.0 ms. A colour of -1 turns clearing off and returns without setting the clear colour or clearing. Any other colour turns clearing on and sets the clear colour with red in the low byte, then green, then blue, at alpha 1. It then clears the colour buffer right away. The function flushes the batch first, so pending draws reach the target before that clear instead of being drawn after it. The primitive commands also need an explicit flush before their immediate-mode glBegin, now that the batch is reached through the device.

Everything that touched the old names has to be updated: background grabbing, texture upload, the primitive commands, the GL state cache and the header that declares these functions. The device constructor probably has to start the capability entries at the unknown value, as the static table did. I still need to check that.

Tests should confirm that pacing is unchanged. That means the slip is only kept when the loop slept and lateness is above kSlipPaybackMs and below the interval, and that there is a double step and then a re-base when badly late. A zero interval should only pump messages and return 1. For clearing, tests should cover -1 disabling the colour clear, the byte order of the clear colour, and the depth-pending flag being consumed in both branches of present_frame. A test should also check that a recreated device starts with a fresh capability cache and empty background sizes.